The resource code still locks with Qt's QMutex and QMutexLocker while the surrounding code is moving to the standard library's mutex types. This leaves two locking styles in one tree. The per-device identifier cache should use the same standard locking as the rest, and still be guarded against concurrent lookups.

Right now forPath guards the file-local cache hash with a QMutex. It takes the lock once to look up the device number and returns a hit. On a miss it drops the lock, runs compute outside it, and locks again to insert. The other files are switching their node locks to std::recursive_mutex and their plain locks, such as idMutex and instanceRegistry, to std::mutex. This cache is never locked re-entrantly, so a plain std::mutex with std::lock_guard is the direct equivalent. I swap the QMutex include for the mutex header.

The two-phase shape stays as it is, so compute never runs under the lock. Two threads that miss on the same device can both compute and both insert. That is harmless as long as compute gives the same id for the same device, which probably holds but is worth confirming. A test should call forPath at the same time from several threads on one device and check that every caller gets the same id.